The hand-written German locale settings are copied separately into the spreadsheet fuzzer, the calendar tests and the model tests, and the copies have already drifted apart. I'd like a single shared German locale definition that every test and the fuzzer use, so that none of them depends on which locales the machine has installed.

Right now the fuzzer has its own `German()`. It starts from `TLocaleFormatData::EnUS()` and overrides the decimal, thousand, list and date separators, the euro currency string, the short date format and the long time format. It then builds a static `de` sheet from that.

The calendar tests keep a second, fuller copy in `GermanData()`, which also sets month and day names. The model tests already include a shared `test_locales.h` whose `DeDE()` has the month names but no day names.

My plan is to move that header somewhere that the fuzzer and the calendar tests can also include, add the day names to `DeDE()`, and point every caller at it. I'm reusing the existing helper rather than inventing another, since it is already the closest to complete.

Edge cases and follow-ups:
- Because the fuzzer previously set `CurrencyString` itself, I still need to check that `DeDE()` sets the euro sign. Otherwise the `de` sheet silently loses that coverage.
- The fuzzer will probably now also see German month names and date formats, which widens what it exercises. That is fine.
- The build rules for the fuzzer and calendar tests probably need the new include path.
- The model tests' include has to follow the move.

For verification, the calendar tests should pass unchanged, since they now read the same data from one place. The fuzzer only needs to build and run on its corpus.